A decoded reply currently carries the sender's IP and MAC as formatted text, built on the analyser's thread for every reply. The vendor lookup gets a prefix string, and the confirmation step has to parse the IP text back into a number. Replies should carry the addresses in binary form, so that text is only made where the node table and comment lookup need it.

ClassifyReply reads reply.ip and reply.mac as QStrings. They go to the comment lookup, to FindNodeRow, to the MAC cell comparison and write, and to AddNodeRow. DecodedReply is changing to hold an IpAddress and a MacAddress, so this function needs its own text. I convert each once at the top with ToText() and use those strings everywhere the table or the lookups expect text. That keeps the table and the comment lookup string-based, and the cell comparison still compares text with text. Converting inside each call would repeat the work, and moving the table itself to binary addresses is a much larger change than this needs.

Other code has to follow. WorkerScanEngine::FollowSuspect now makes its own IP text and hands ToIpv4() straight to workers.Confirm, so the IpTextToNumber call and its address < 0 check go away. The vendor lookups in the sensor and startup wiring take a MacAddress and call VendorPrefix. The benchmark builds binary addresses, and tests compare through ToText(). A test should check that a reply for 10.0.0.7 ends up as the same IP and MAC text as before, and that a changed MAC still triggers the "mac" event and updates the vendor column. The MAC text's letter case probably needs a look, since the benchmark used to upper-case it.